The progress bar in the command-line simulator depends on the simulator's own scheduling header only to get the model step size. Now that scenario handling moves into a separate engine, the progress display should work without any of that simulator-internal code. It should show the same elapsed and total model time as before.

ProgressBar::redraw prints "t = %.1f s of %.1f s" by multiplying the step count and total_ by kStepSize. That constant is the only reason the file includes "Schedule.h". The scheduling code is being moved out of the command-line tool into the scenario engine. Its Schedule type is leaving the tool's own headers: RunSummary now takes a ScenarioFacts and uses CORVANTA_STEP_SIZE from "corvanta.h". So the progress bar should take the step size from the model's public header too, not keep a dependency on engine internals.

Swapping the include and the constant is the smallest change, and it matches how RunSummary is handled. Re-exporting kStepSize through some other tool header would keep two sources for one value. The printed times should not change, provided CORVANTA_STEP_SIZE has the same value kStepSize had; the StepReport comment gives 0.0001 s per step, and that is worth checking. A test could pin the text printed for a known step count and total, including the 100% case.